On the gas/tank sheet of the dive editor, the computed values do not update while the user edits. These are the MOD for each tank and the pressure drop. If the user changes a tank's O2 fraction, its PPO2 limit, or its start or end pressure, the MOD or pressure drop stays at the old value until the record is stored. It should update as soon as the user leaves the edited field, on every tank's sheet, without posting the record first. Right now the sheet shows stale figures that contradict what was just typed.

Each data-bound control is tied to its dataset through FollowDataset. The control listens to dataChanged and reloads only when no field is given or when the changed field's name equals its own field. It also reloads on datasetChanged. A calculated field such as MODT1 or DPressure2 is never the field that gets edited. The user edits O2Fraction, PPO2Limit, PStart or PEnd, so the control showing the MOD or the drop never hears about it. It refreshes only when the whole dataset changes, which in practice probably means after a post.

I could have each calculated control list the fields it depends on. That duplicates the dependency knowledge the data module already has in its calculation, and it would go stale. The simpler rule is this: if the field a control shows is calculated, reload it on any field change in the row. Reloading is cheap, and there are few calculated fields on a sheet. So in the lambda I capture the dataset, look up the shown field with findField, and reload when it isCalculated. I only do the lookup when a field is passed, since a null field already triggers a reload. A missing field has to be tolerated, so I guard the null.

The test has to pin this down on all three tank sheets. The first tank uses unsuffixed field names but MODT1, which is an awkward naming split to get right. I seed 32 %, 1.4 bar and pressures of 200/50 on tanks 2 and 3 so every case starts from known values. Then I type into each source field and check the computed text prefix: 40 m for 28 % at 1.4 bar, 47 m at 1.6 bar, 22 m at 50 %, a drop of 120 after PEnd 80, and 150 after PStart 230. Offscreen the dialog never takes focus, so I emit editingFinished myself. The test also confirms that no error prompt appears.